The five-element array in BandState that records each band's colour is named BandChip. "Chip" is the word the UI uses for palette buttons, such as paletteChip, so the model field reads as if it holds widgets or chip references rather than colour codes. This misleads anyone reading the rules code, the tests or the benchmarks.

The field should be named for what it holds: the palette colour index of each band. The rename must change no behaviour. Every existing test and benchmark should keep passing with the new name.

BandState keeps a std::array<std::uint8_t, 5> called BandChip alongside the selection flags and the four text fields. The field is read in several places. FourBandMode checks whether index 3 is palette::kNone, and initial() seeds it with red, green, yellow, red, gold. chooseBand4 branches on whether index 2 is gold or silver. applyToState writes band minus one when handling PlaceColour. The values are palette indices, and the keyboard test uses them to index w->paletteChip. That use is exactly why the current name is confusing: the window has chips, while the model has colours.

I will rename the field to BandColour. That fits the comments, which already talk in colours: "red, green, yellow, red, gold", "no colour" for kNone, "unknown colour" in the invariant cases. I considered adding a typed wrapper or accessor methods instead. That would touch far more code than a plain rename, and the struct is deliberately a flat aggregate that tests poke directly, for example to break invariants. So a straight rename keeps its character.

Every reference must move at once, or the build breaks. That includes the header declaration and its FourBandMode comment, the model source (FourBandMode, initial), the choice logic (chooseBand4, applyToState), and the tests: BandState, Choice, Tick, Accessible, Keyboard and MainWindow. The palette benchmark also sets indices 2 and 3 directly. The invariant checker and any window code that reads BandState.BandChip probably refer to it as well, so I still need to search the whole project for leftovers.

No test needs new assertions. The existing ones already pin down the behaviour: the initial colours, FourBandMode depending only on band four, the per-band invariant reports, the gold and silver band-3 refusals on band 4, and applyToState ignoring out-of-range bands. They only need the new name and should pass unchanged.